When a request line arrives that is too long for the engine's heap to keep, the line is dropped with nothing more than a note on standard error. The editor that sent it never gets an answer for that id and waits forever. The same loss can also take other lines from that read with it. A request whose params are too many to decode is already answered with "The system is out of memory." and its id. A line too long to buffer should be treated the same way: answered by id, with the engine reading on and serving the next line normally.

Today `StdioServer::run` feeds each chunk it reads to `LineSplitter::append`, which appends every piece to `pending_`. If that append throws `bad_alloc`, the exception escapes `append`. The catch in `run` writes "a line could not be read: out of memory" and resets the splitter. So every line of that chunk is lost, including complete ones that came before the oversized line. Nobody answers the id. In contrast, `EngineSession::receive` already handles a line that decodes into too much memory: it takes the id from the raw line with `RPC::idOf` and calls `wire_.sendOutOfMemory`. The existing test exercises only that path.

I want the splitter itself to absorb the failure. When appending a piece throws, it enters a refusing state and records `RPC::idOf(pending_)`. Whatever start of the line did get buffered is probably where the id sits. It then swaps `pending_` with an empty string so the memory is truly released, and drops the rest of the line as it comes, across as many later chunks as it takes. The next newline ends the refusal without yielding a line. The recorded ids are handed out through a new `takeRefused`. `run` passes each one to a new `EngineSession::refuse`, which holds the logic pulled out of `receive`'s catch: answer by id, or note it on stderr when there is no id. Both paths then share one reply. Resetting the splitter in `run`'s catch has to go, since the splitter is no longer left half-broken. I considered capping the line length instead, but that would guess at a limit. Letting the real allocation failure decide keeps the rule "refused only when the heap truly has no room".

Edge cases include a refused line whose start holds no id, and a refusal spanning several chunks, where the id must be recorded exactly once. Another is that complete lines earlier in the same chunk must still be delivered. The catch in `run` stays for failures in handing lines over.

The test should run both shapes under the same refusing heap, each in a fresh engine. One request carries padding of 400,000 numbers and the other a string of six million characters. In each case id 7 must get exactly the out-of-memory error, id 8 must still be served with a result, and the engine must exit 0 after its input closes. Each assertion is labelled so a failure names its case.